The script generator's worker thread can only build the script for one table from a table snapshot and its row set. The several-tables wizard also needs its script built off the GUI thread, with the same progress reporting and stop handling. When the user stops it, a partial or failed build should be reported as broken off rather than as a failure.

Today TScriptCreatorParser::Execute builds a script only when Table and RowSet are set, and it calls BuildScript with a TScriptSpoolSink and a TScriptBuildControl. Its progress and stop plumbing is tied to that single-table path, so a multi-table script would need a second worker class that duplicates the threading, spooling and GUI hand-over. I would rather give Start an overload that takes a callable. The worker runs it with the same sink and control and otherwise treats the result exactly like a table's. Like the existing Start, the overload throws if the worker has already been started. Since m_build is held as a member, Execute has to clear it on the worker after the run, so that anything the callable captured is released there.

One edge case: a build that is stopped while it is opening a table's rows may return Failed instead of BrokenOff. So if the result is not complete and Terminated() is true, I map it to BrokenOff. Only a complete result produces a script.

The test should cover three endings: complete (the lines are delivered, and a line built from Control.Now is checked against FixedNow()), failed (the reason is kept), and stopped-then-failed (reported as goBrokenOff, no script). It should also check that the captured state is released once the worker is gone.